During a run the screen updates unevenly. The main window's labels, the statistics grid and the RTP chart each refresh on their own clock: the grid only four times a second, the labels only when enough time has passed, the chart on its own timer. A click or key press mid-run can therefore act on labels the screen has not caught up with. All windows should refresh together, once per frame. The statistics grid should also never hide a digit under a column border as its numbers grow.

Today `ProcessEvents` asks the window system for events at most once a millisecond, using `sinceEvents_` and `kEventsEveryNs`. It pushes dirty labels only when `sincePush_` shows `kLabelPushMs` has passed. The repaint throttle lets an `UpdateRequest` through whenever a frame has elapsed and nothing is held. The grid uses its own 250 ms `repaintLater_` timer, and the chart has `showTimer_`. That makes three cadences with no shared idea of a frame. I want one place, screen_cadence.h, to own both the poll pace and the frame. In `ProcessEvents` I keep the cheap early return through `poll_`. When no frame is due, events are processed but repaints stay held. When a frame is due, I push labels, open the frame so held update requests pass, process events, then close the frame. The grid and chart become `FrameCoalescer`s, so they draw in the same frame. I prefer this to shortening the grid's 250 ms, because any per-window timer still drifts against the others.

The throttle's filter also calls a before-handler, `PushLabels`, for input, close, timer and queued-call events, so a handler never runs against stale label text. `PushLabels` no longer tracks time. `Stop` must clear `open_`, and `Deliver` must stop `nextFrame_` itself. `FitColumns` widens a grid column when its longest text, at the widest digit, would exceed the section width. A test should check that update requests are held outside an open frame, that labels are current before a click handler runs, and that wide numbers resize their column.